The source is formatted inconsistently. Some files wrap signatures and long expressions early, even where a line fits within the agreed width. Short `case` labels sit on their own lines. The no-library wrapper test packs multi-statement lambdas onto single very long lines. Running the formatter over the tree therefore produces churn, and a format check cannot be relied on. I want every affected file to match the project's formatter output so that later behavioural changes show up as small, readable diffs. No code should behave differently and no test expectations should change.

The test `NoLibrary.WrappersAnswer75WithOnlyTheBindingLine` builds a table of `Case` entries. Each entry pairs a name with a lambda that calls one wrapper with the library absent: `EncryptString`, `HashOfFile`, `RSAVerify`, `Curve25519Decrypt` and the rest. The lambda returns the error code and result text. Most lambdas hold three statements: declare `e` as -1, call the wrapper, and make the pair. At the moment all of that sits on one line per case. Many of those lines run well past any reasonable column limit, and some lines in other files are wrapped far earlier than they need to be.

The need is consistency with the formatter, not a fault in behaviour. With the current layout, any touch to these files lets the formatter rewrite whole blocks, and that mixes layout noise into real changes. Other files show the same pattern. Declarations such as `RSAVerify`, `EncodeRequest`, `getEncodedResponse`, `Identifier` and `CURL_Pool_GetHandle` break their parameter lists early. `CurlErrorToSdkError` puts each `return` on a separate line after its `case`. Long concatenations in `Identifier`, `LoggableFields` and the pool log message break at odd points. I want one formatting pass across these files so they all agree with the same settings.

In the test table, the formatter keeps a lambda on one line only when its body is a single statement that fits. `skGenerateRandom` qualifies, so it stays inline. The three-statement lambdas move to a block form: the name, then the lambda opened on the next line, with one statement per line. `CipherBytes` has a single statement but is too long for one line, so it also opens into a block. I considered fencing the table with formatter-off markers to keep it compact as a grid. I prefer not to, because that exempts a growing table from the tool permanently and hides it from later checks. The block form is longer but easy to read, and new cases added the same way will fit in without fuss.

Elsewhere the pass mostly joins lines. Parameter lists that now fit go onto one line. Short `case` labels take their `return` on the same line. The `RunSizePattern` calls in `RSAEncrypt` and `RSASign` and the `decrypt` call in `Curve25519Decrypt` are re-wrapped. The header declaration of `RSAVerify` has to change together with its definition so the two read alike. Any other file the formatter would touch probably needs the same pass; I still need to check the rest of the tree rather than assume these are the only ones.

The edge to watch is that nothing but whitespace changes. In the test, every case name must stay the same and keep its order. Every argument must stay the same: the 64-character key, the paths such as "/nonexistent" and "/tmp/x", the modes 20 and 21, and the arguments to `GetRemainderFromGEM`. Each `e` must still start at -1, and `HashInit` must still report its context through `std::to_string`. In the production files, I need to confirm that the re-wrapped concatenations keep the exact string pieces and order. That includes the "|verify=" segment and the "Field [" text. Each `switch` case must also still map to the same error constant.

No new test is needed. The existing no-library test should run as before, with every case still answering with the same codes. A format check over the changed files should report no further differences, which shows the layout now matches the tool.